Three source files in the newsroom code each carry their own private copy of the same character-escaping routine. The mobile news pages use it for HTML, and the search feed and the XML answers use it for XML. The copies are identical, handling &, <, > and the double quote, but they have to be kept in step by hand. I want one shared escaping routine that all these places call, so a fix or extension happens once. The output bytes of every page, feed and answer must stay exactly the same.

In this file, `escapedForHTML` sits in the anonymous namespace. It replaces &, <, > and " with their entities and passes every other character through unchanged. It is used in `page` for the title and heading, and in `feedPage` for the link and post title inside the list items. The RSS builder in `ArticleSearchService::feedOf` and the `xmlAnswer` helper each have an `escapedForXML` with the same switch. There is no difference between them, only duplication.

I'll point all of them at `PageTemplate::escapeHTML`, which will live in `PageTemplate.h`. That header probably needs to be created or extended, and I still need to check that its implementation matches the four-case switch exactly. I'm not keeping a separate XML-named helper. The mapping is identical, and what these call sites need is already handled by escaping &, <, > and ". Single quotes aren't escaped today, and that stays as it is so output doesn't shift.

`escapedForScript` stays local. It escapes for JavaScript string literals inside single quotes, a different job with different rules, so folding it in would be wrong. Each file that loses its local copy needs the new include. Tests should pin the shared function on all four special characters, on plain text passing through untouched, and on non-ASCII bytes such as "søk" staying intact. They should also check that the mobile page, the RSS feed and the XML answer produce byte-for-byte the same output as before for input containing those characters.